CLSIDFromProgID fails with CO_E_CLASSSTRING for a version-independent ProgID whose registry key has no CLSID subkey of its own and only names its current version through CurVer. Callers that create objects by such a ProgID cannot resolve a class today. They should get the class of the current version, as they would on Windows.

Right now CLSIDFromProgID rejects an empty string. Otherwise it reads the default text of "ProgID\CLSID" and parses that text as a GUID, and if the key is missing it answers CO_E_CLASSSTRING. A version-independent ProgID usually carries only a CurVer key that names the versioned ProgID, so the lookup fails there. CoCreateInstance now reaches in-process servers through CoGetClassObject, so resolving ProgIDs of registered servers starts to matter. My fix is a fallback. When "ProgID\CLSID" is absent, I read "ProgID\CurVer" and then that ProgID's CLSID. If either read fails, the result is still CO_E_CLASSSTRING.

I follow CurVer only once. A loop would risk cycling on a CurVer that names itself or chains back, and a real registry needs only one step. A direct CLSID key keeps priority over CurVer. Tests should pin down a ProgID with its own CLSID, one that resolves only through CurVer, a CurVer pointing at a ProgID that has no CLSID, and a two-step chain that is not followed.